The CLI entry point sets up its app context the old way. It calls the context's own out-of-memory handler installer and never supplies a platform text comparer. The shell now receives its platform pieces from outside. The CLI should do the same, installing the Linux text comparer and the shared out-of-memory message, so both front ends behave the same.

Right now the CLI main builds a CliContext, points the presenter at the terminal and calls context.app.InstallOutOfMemoryHandler() with no arguments. The out-of-memory message logic is moving out of AppContext and into a free InstallOutOfMemoryMessage in ports/Messages.h. That function hands a callback taking AppContext& to the context's InstallOutOfMemoryHandler. So the no-argument call here no longer fits. Text comparison is also becoming something the composition root injects, and the CLI never does that today.

I'll call InstallTextComparer with the Linux PlatformTextComparer first, and then InstallOutOfMemoryMessage(context.app). The order matches what the shell now does. I'll include IcuTextComparer.h and ports/Messages.h. The comparer is passed unconditionally here, unlike the shell's null check, because the CLI always runs on this platform. The new OutOfMemoryMessageTest already checks the message path: one "Out of memory." box with MB_OK | MB_ICONERROR, and E_OUTOFMEMORY returned. Any CLI-level check should probably confirm that sorting or comparison in CLI commands uses the installed comparer.